The refine kernel tests keep their own copy of test helpers that already exist elsewhere in the shared test support. There is a local float-plane comparison (NaN equals NaN) that reports only a flat index. There is also a hand-filled Parameters setup. Another test file privately defines the same parameter-building helper, and the aggregation rows test fills Parameters by hand too. I want these tests to share one parameter builder and one float comparison from the shared support. Mismatches should then be reported the same way everywhere, as (x, y) coordinates, and the copies should stop drifting apart.

In this refine test file, expect_same walks the expected vector and calls ASSERT_TRUE on each element. An element passes if the two floats compare equal or both are NaN, and on failure the message gives the label and a flat index. Because it is an ASSERT inside a helper, it only returns from the helper, so the test body carries on. The failure also carries no row or column. Elsewhere, same_value in the shared reference support already defines "same" bitwise, NaN matching NaN, and same_planes prints (x, y) positions. So there are two slightly different ideas of equality. expect_same uses ==, which treats +0 and −0 as equal. same_value uses memcmp, which does not.

I want a single comparison for a plain float vector. It will return an AssertionResult and use same_value, so refine and pipeline tests judge equality identically. It needs W to turn the index into coordinates. same_planes then becomes three calls to it, each tagged with the plane name, and its output now gives the plane name after the position instead of before it. I could make it a wrapper around Planes, but the refine outputs are bare vectors, so the vector form is the primitive. It should fail first on a size mismatch. expect_same never checked sizes and indexed got by the length of want, which could read past the end.

The switch to bitwise equality is a small tightening. A kernel that yields −0 where the straightforward version yields +0 would now fail. For the refine steps, such as mirroring, checking, filling and the weighted median, exact bits are probably what we mean anyway. I still need to see whether any step can produce signed zeros. If the tests go red for that reason, the cause should be read, not the test loosened. Different NaN payloads still count as equal.

The parameters(r, R, max_disparity, T = 53, gamma_color = 23, cost = kTad) helper is currently file-local in another test. I'll move it unchanged into the shared header as an inline function in ondrel_test, and delete the local copy. The dense refine test then becomes parameters(2, 7, 15). That also sets tad_threshold to 53, gamma_color to 23 and cost to TAD, where the old code left the struct defaults in place. I need to check that those defaults match, or the dense test's expectations about beating the unrefined run may shift. The aggregation rows test likewise builds through parameters, passing 53 and c.gamma_color, and then sets gamma_space itself, since the helper leaves gamma_space at its default.

In this file I'll include the reference header and replace the single using-declaration with using namespace ondrel_test. That lets random_image and synthetic_pair drop their prefixes. Each former expect_same call becomes EXPECT_TRUE(same_floats(..., W)) with the label streamed after it. The EXPECT keeps going after a failure, as before, and every one of the four steps still gets reported.

What the tests must pin down stays the same. Each refine step must equal its straightforward version bit for bit, with NaN matching NaN. The 2-thread run must match the 1-thread run, and the all-steps-off run must match ondrel::match. Beyond that, a failure should now name the pixel as (x, y) and say which check broke.